The network benchmark's queue case drives the download engine directly. Nothing measures what a user actually gets from the command line when handing the program a batch file of share links. That path also resolves each link through the item service over HTTPS before downloading. I want a benchmark case that runs the real `zubrik --download` on a batch file of share links against a local setup and checks every file byte for byte. It should report requests and connections per run and compare the time against aria2c fetching the same videos, with the same goal of at least matching it.

Today the benchmark program has seven cases: paced, https, distant, flaky, slow-tail, lone-drop and queue. The queue case measures the engine the window uses, against `aria2c -j2 -x8 -s8 -k1M -i LIST` over the same 16 connections. It never runs the program's command line. A regression in link resolution, the batch-file reading or the command-line wiring of the downloader would therefore go unmeasured. A slowdown from resolving links serially before downloading would also be missed. I am adding a "cli" case to `kCases`, the usage text and main's dispatch, so that it can be chosen by name like the others.

The command line resolves share links by asking the item service's API over HTTPS. So the case needs a local HTTPS endpoint that answers the item detail request for any ID. Its answer must point the video URL at the benchmark's own paced server. nginx with a `return 200` JSON template built from `$arg_item_id` does this without writing a server. nginx is also already a known tool here, since the skip message refers to the bench script installing nginx-light. Each item gets its own address, /<ID>.mp4. The program then names the files after their IDs, and I can check each downloads/<ID>.mp4 against the body. The paced server probably serves the same body for any path, but that still needs a look. The `--item-host` flag points the program at the local API instead of the real service.

The hard part is trust. The program has to accept the run's CA, and I don't want a test-only option in the program that weakens certificate checks. I would rather it trust the CA the way a user's program does, through the system bundle. So I run it under `unshare --mount --propagation private` with the bundle made by `makeBundle` bind-mounted over `kSystemBundle`. The bind mount stays inside that one process tree. This requires root and unshare, so the case prints a skip message when either is missing rather than failing. It also skips when nginx, the certificates or the servers are unavailable.

Each run starts a fresh paced server with the same `Behaviour` as the distant setup: the 4 MiB/s pace and the reply and connection delays. It runs either our program or `queueThroughAria2`, then stops the server after a short pause so that cut requests get logged. Finally it reads that server's request log into separate `Seen` counters. The API's requests go to nginx, so they are not counted, and the printed line says so. aria2c fetches the video URL directly with no resolution step. That makes the comparison slightly harsh on us, which is fine for a goal of ">= 1.00".

As for edge cases, a nonzero exit status marks the run failed and is recorded in the note. So does any mismatching file, and `settle` is still called on each path. The median is only taken when every run of that tool succeeded; otherwise the last note is printed. The ratio is printed only when both medians exist. When aria2c is missing, our line still prints and theirs says skipped.

When I try it, the "cli" case should run on its own through the cases argument. Under root it should report six byte-for-byte files, and under a normal user it should skip cleanly. Unknown case names should still be rejected with the updated usage text.